The installed program inherits whatever locale the caller's environment has, so its messages and text handling can change from one machine to the next. Every run should start in one fixed, predictable language (C.UTF-8, English messages), and a caller should be able to set the user's language explicitly, for example pt_BR.UTF-8.

Today the InstalledProgram constructor copies an environment into process_, points it at the tavrel binary in dir_, and sets the working directory to "/". Nothing touches the locale, so LANG, LC_ALL, LC_MESSAGES and LANGUAGE come through from wherever the environment came from. useDisplay removes QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY, but it also leaves the locale alone. I want a method that takes a locale name and writes it into LC_ALL and LANG. The same method drops LANGUAGE and LC_MESSAGES, because a stray LANGUAGE list from gettext could still override the messages while LC_ALL is set.

The constructor and useDisplay both call it with C.UTF-8, so every program starts there. useBareEnvironment probably also replaces the environment and needs a look to see whether it should reapply the default. Tests should pin down three things. A fresh program sees LC_ALL=C.UTF-8 and has no LANGUAGE set. Passing pt_BR.UTF-8 overrides both LC_ALL and LANG. After useDisplay the locale is C.UTF-8 again.